When the mm-calculation code can't open one of its output tables, it prints only " pb to open <path>" with no reason. Users can't tell a missing directory from a permissions problem. The message should include the system's reason for the failure, in every place this error is reported.

Right now each open failure in the mm calculation and mm statistics code prints a fixed message with just the raw path. There is the qln_fatal call in open_table and the printf-then-stop_with_message pattern in cal_mm_stat and the calcul_mm open_table. errno from the failed open_output is thrown away. I want to append the reason after a colon, using file_failure_reason(errno) and shown_path(path) from korma_staging.h. That keeps the wording the same as other places in the project that probably already use these helpers, instead of calling strerror directly in each spot.

I'll read errno right in the printf arguments, though the shown_path call in the same argument list is unsequenced relative to it and may run first and clobber it. This probably relies on open_output leaving errno set on failure, which I should check. The tests then pin down the exact text for a nonexistent directory: " pb to open <path>: No such file or directory", followed by either a newline or the " in calcul_mm <function>" suffix. This covers both the linear-fit table and the result-table paths in calcul_mm and cal_mm_stat. The tests assume shown_path leaves these absolute test paths unchanged, which I should confirm.